The test-suite helpers use camelCase names such as runEngine, runProgram, putFile, workWords, statusBytes, sampleDeck and smallAnswers. Fields like screenWindow and polarizationId follow the same style. The rest of the code, including open_run, set_up_run, cell_index and replaced, uses snake_case. Reading the tests means switching between two conventions, and new tests copy whichever style they happen to see first. I want the suite's helper functions, fixture methods and the fields they touch to follow the snake_case convention consistently. Test behaviour and coverage must stay exactly as they are.

The shared fixture SpineTest currently offers runEngine, runProgram, putFile, workWords and statusBytes. The same file also has free helpers: readSource, sampleDeck, sampleAnswersX, smallDeck and smallAnswers. These sit right next to open_run, set_up_run and replaced, which are already snake_case. The mismatch is purely about naming, and nothing in how the helpers behave is wrong. runProgram still forks and writes answers.txt, workWords still seeks to (record - 1) * 4096 plus 4 * word, and statusBytes still returns the first four bytes. None of that should move.

I'm renaming rather than adding snake_case aliases. Aliases would keep both styles alive, which is exactly what I want to get rid of. The cost is that every caller has to change in the same step, because a renamed declaration with an old-named call site won't compile.

The fixture header has to change with the definitions. run_program keeps its default arguments, "sheetmodel" as the program and an empty environment, and work_words keeps its word = 0 default. The comments there stay as they are. The free-function declarations for sample_deck, sample_answers_x, small_deck and small_answers move along with them. read_source lives in an anonymous namespace in this file, so only its local callers need updating. The string paths examples/block32.dat and examples/block32_x.ans are data, not identifiers, so they stay.

The rename reaches into production types as well. set_up_run writes run.screenWindow, and the restart test reads m.polarizationId and m.polarizationAngle. Those become screen_window, polarization_id and polarization_angle. That means the SheetRun and Model declarations and every engine use of those fields probably need the same rename. I'll go through the whole project for them rather than assume the tests are the only readers. Uppercase Fortran-style names like NX, NY, NBSTEP, DX, DZ0 and the constant kScreenMapWidth follow their own convention, and I'm leaving them alone.

Each test file also has its own camelCase helpers. In the set-up tests there are setUpOnly and complexBlock, plus the keyboardText parameter. In the restart tests there are roundedFloat, roundedDouble, restartDeck and the fixture method setUp. Renaming setUp to set_up needs some care. gtest's virtual hook is SetUp, and this fixture method is a separate, unrelated helper. The new name must not look like an override, and it doesn't, because set_up differs from SetUp in case. TearDown and the gtest TEST_F names stay untouched because gtest dictates them.

No new test is needed. The check is that the whole suite compiles and every existing test passes with the same expectations. A grep for the old identifiers across the tree should come back empty. A successful build is the real proof that no caller was missed.